The send-file dialog gives no sign of which file is being shared. A user who enters an e-mail address and a message cannot confirm that the right file is going out. The dialog should show the selected file's name above the message, with room for up to two lines, so that a long name still fits.

Today the send dialog template in AddScreenTemplates holds, under its prompt label, the address edit 1021 with its "sel" button 1059, then the multi-line message edit 1050 at {4, 46, 232, 128}, then the note about the copy placed in public_html/Share, then the Send button 1060. Nothing on it names the file. I am adding a name text control, id 1061, with kStyleNameText, directly under the address row at {4, 46, 232, 30}, which gives it about two lines. To keep the note at y 178 and the Send button at y 226 where they are, I move the message edit down to y 78 and reduce its height to 96. It then still ends at 174, so the dialog's total size does not change.

A name is often foreign to the reader and can be long. It needs to wrap across the two lines, or be cut off cleanly, rather than spill into the edit. I still need to check how kStyleNameText handles that. I also need to find where the dialog is filled in and make sure that code sets control 1061 to the selected file's name.

Tests should pin down two things: that the name appears in the dialog, and that the shorter message edit still wraps its link, takes Enter as a new line, and supports copy and paste.